The round-end check in the game engine has grown hard to read. One switch over the game types decides whether a round is over, and inside its cases it also ends the round, picks the winner and shows the results to each player. The enemies, goal (length, score, apples) and survival rules are tangled together. I want each game type's way of ending a round to read on its own, so later rule changes touch one place. Winners, draws and the messages each player sees must stay exactly as they are.

Right now `checkRoundEnd` does two jobs in each case of its switch. For GAME_ENEMIES, once `m_deathCount == m_wormCount - 1`, it calls `endRound`, walks `m_worms` to set `m_winner` to the surviving worm, and shows YouWon to whichever human that is. For GAME_LENGTH, GAME_SCORE and GAME_APPLES it has two branches: player 1 reaching the goal, with a nested check for player 2 that turns it into a draw, and player 2 reaching it alone. For GAME_SURVIVE, once `limitEnd <= now()`, it splits into a two-human draw, player 1 surviving, or player 2 surviving. The bookkeeping for "when" and the bookkeeping for "who won and what each side sees" sit in the same block.

I plan to leave the switch deciding only whether the round is over, and move each outcome into its own private member: one for the last worm standing, one for a reached goal, one for surviving the time limit. That split follows the three shapes the switch already has. One generic "finish round" helper with a winner argument would be simpler on paper, but the three cases choose their winner in different ways and show different messages, so parameters would just rebuild the branching in a less readable form. The survival helper needs `player1Dead` and `player2Dead` as arguments because those are computed locally in `checkRoundEnd`.

The goal case needs the most care. Today its two branches test player 1 first, then player 2. I'll make the switch test "either player reached the goal" and let the helper sort out which: both gives a draw to both, only player 1 makes player 1 the winner, otherwise player 2 wins. The else branch relies on the outer condition having been true. One ordering detail shifts: the `reachedGoal(m_player1)` that picks the branch now runs after `endRound` instead of before it. The player 2 check inside the player 1 branch already ran after `endRound`, so this is probably harmless, but I still need to check that `endRound` does not change anything `reachedGoal` reads. The enemies helper keeps its behaviour of showing nothing when the survivor is not a human, and the survival helper still does nothing beyond `endRound` if no human branch matches.

Besides the file itself, the three new members need private declarations in the class header, next to `endRound` and `checkRoundEnd`, with a short comment saying they are the ways a round of each game type ends. Nothing else should need to change, since they are only called from `checkRoundEnd`.

A test should pin down that the behaviour is unchanged. In a goal mode: player 1 alone wins, player 2 alone wins, and both at once gives Draw to both with `m_winner` untouched. In enemies mode: the surviving worm becomes `m_winner` and the right human sees YouWon. In survival mode: two living humans draw, and a single survivor wins while the other sees GameOver.